The test helpers are long-winded. Building object headers takes a run of near-identical field writes, and a few comments sit inside function bodies when they should sit above them. Tidy this test code so it is shorter and easier to scan, without changing the bytes the tests produce.

Right now objectHeader fills its 80-byte buffer with eight separate put16 calls. The offsets are 0, 2, 28, 30, 32, 34, 36 and 54, and the values are the kind 16, the id 7, pictureFlags, the rect corners 10 and 20, 10 + w, 20 + h, and the depth. I want to fold these into one loop over offset/value pairs, with each value cast to uint16_t once, inside the loop. That matches the style the other test helpers are moving toward, where common and actionBytes write their words through a small table. The values include int arithmetic such as 10 + w, so the pairs are declared as int/int and narrowed at the put16 call. That truncates exactly the way the old explicit casts did. The ring comment also moves above the function, which is a doc comment's proper place.

The output has to stay byte-identical. The tests that use objectHeader and ring should pass unchanged, which is the check. No declarations change here, so nothing outside this file needs to follow along.